When a mouse player loses a ship, the next ship comes in, lands, and then sits on its landing point until the mouse moves again. It should keep heading for where the mouse last pointed, unless the level or control mode changed since that aim.

Right now Frame calls ResetPlayerControl for every ship that turns from kFlightSpawned to kFlightFlyIn. That clears the key axes. For the mouse player it also sets the pointer target to the landing point (kArrivalX) while the ship arrives. A respawn therefore throws away the last aim. Clearing the keys is still right, because a key may have been released while no ship flew. But the pointer has no "release": without a move event the ship should keep approaching the last pointer position. A level start is different. Frame sees kFlightSpawned with no ship yet, and there the old level's aim must go.

I'll add StartNewShipControl, which keeps the target only if the mouse really aimed it in this level and mode. I'll track that in a per-player m_PointerKept. ResetPlayerControl sets it true only when the player uses the mouse and has a ship. A mode change while no ship flies, or a level start, then falls back to the landing point. Frame picks StartNewShipControl when p.ship exists and ResetPlayerControl otherwise. The tests should pin down all four outcomes: a respawn keeps heading for the pointer, a key respawn rests, a mode change without a ship rests, and a new level rests.